When a scene export to OBJ fails, the user only learns that it failed, never why. Each failed save should leave a short reason on the scene. The reason should name the map file that could not be written, or say that the scene has more triangles than the texture maps can hold. Without it, users cannot tell what to fix.

Right now SceneExport::write returns a bare false in every failure case. That covers a refused atlas.create when there are too many faces, a file that ExportFiles::open cannot open, a flush that fails, an atlas map that cannot be saved, and a commit that stops partway. The scene is going to carry a fileError clause that is empty after a success, so the export has to fill it too. I'll thread a std::string& error through write, open and commit. Each of them will report through one helper that builds the message from the shared writeFailure function. When the failing file is not the OBJ itself, the helper prefixes the file name, because a map or the MTL file failing is otherwise confusing. I'm not making every caller inspect QSaveFile state afterwards: the point of failure is the only place that knows which file broke.

The atlas case is given as a triangle count compared against MaxCellsPerSide squared. The export tests should pin down two texts exactly. The first is "its N triangles are more than the texture maps can hold (16777216)". The second is the roughness map blocked by a folder, which should read as its file name followed by ": it names a folder". Both tests must keep the existing checks that the older file and the directory stay untouched.